The order detail dialog has a "Borç Yaşlandırma Listesi" action, but it does not bring up the debt aging report of the order's customer. Users reviewing an order need that customer's aging straight from the detail, without switching to the finance side and looking the customer up again.

OrderSession already hands the detail dialog its outside actions through OrderDetailContext. openMerge, for example, is a lambda built in openOrderDetail. The aging report lives in a separate session that sits beside OrderSession in main and takes the same window and ProgramSession, so OrderSession cannot build it itself. I keep OrderSession independent of the aging code. It stores a std::function taking the customer code, set through a setter, and openOrderDetail copies it into context.agingReport. main creates the AgingSession after the OrderSession and wires them with a lambda that captures it by reference. That is fine because both live to the end of the same scope.

If nothing sets the callback, it stays empty, so the dialog probably has to check it before calling. I still need to look at that. A test should open an order's detail, trigger the action, and check that the report runs for that order's customer code.